The code editor's problems list is defined in the global namespace, while the code around it, such as the main window, is moving into the project's `marvo` namespace. The panel should be part of that namespace too, so that the editor code is consistent and other editor classes can refer to it without qualification.

Today the problems panel's source opens only an anonymous namespace for helpers like `severityName`. `ProblemsPanel` itself, with `activate` and the `problemActivated` signal, sits at global scope. Related code is being moved into `marvo`: the main window now forward-declares `CodeEditorWindow` inside `marvo` and drops the `marvo::` prefixes. That leaves the panel as a global-scope class that callers inside `marvo` would have to reach around. I wrap the whole implementation, anonymous helpers included, in `namespace marvo` and close it after `activate`. Nesting the anonymous namespace inside keeps the helpers file-local. I also widen the top comment to describe what the panel does: rows, the heading with counts, and activation by double-click or Enter.

The header has to declare the class in `marvo` as well, otherwise the definitions here will not match. `Problem` probably needs to live in the same namespace, and I still need to check that. Any forward declarations of `ProblemsPanel` elsewhere need the same check. The moc-generated code should follow the header once it is in the namespace. Behaviour does not change. A test should confirm that `marvo::ProblemsPanel` builds and that double-clicking or pressing Enter on a row still emits `problemActivated` with the matching problem. An item whose stored index falls outside `problems_` must emit nothing.